When an area folder has a name that is not valid UTF-8, typically because it was copied from an older system, the airport in a running game loses track of it after the areas are read anew, for instance when the area editor opens. Fares can land on the wrong area. The chosen destination can drift. Two such folders whose names show alike in the list can be confused with each other. After any re-reading, the airport should keep each area's fare and the chosen destination, and the game its own area, matched by the folder's real name. That should hold whatever bytes the name holds.

Right now, when the areas are read anew, Dealing::followAreas rebuilds the airport from what the list widget says. It takes the chosen destination from apumbrella->Cell on the selected row. It builds its map of fares by reading each row's Cell text against ticketprices at the same index. That text is the name after it has gone through the widget for display. For a folder name that is not UTF-8, the odd bytes come back replaced, so the string no longer matches the folder's GetName(). Two names that differ only in such a byte, like "Caf" followed by 0x8E and "Caf" followed by 0x8F, come back the same, and the map keeps only one fare for both.

The fix is to stop asking the widget what a row means. In fillAirportList I will keep a parallel vector, airportAreas_, of the raw folder names in the same order as the rows are added. followAreas then reads the chosen area and the old fares from that vector. Escaping the names before display, or comparing the display forms, would still merge names that show alike. A lookup from display text back to folder would hit the same clash. Holding the real bytes next to the rows is the only form that keeps the names apart. I will document the new member in the header, so nobody later "simplifies" it back to reading Cell.

Bounds need care. The chosen row counts only when it is non-negative and below airportAreas_.size(). Otherwise the chosen name is empty, as before for a missing selection. The fare loop runs while the row is below both airportAreas_.size() and ticketprices.size(), so a mismatch in length cannot read past either vector. airportAreas_ is cleared at the start of fillAirportList, together with DeleteAllRows, so it always matches the rows.

The test needs two folders whose names are not UTF-8. AddArea probably writes through an encoded name, so I will create a folder normally and then ::rename it to the raw bytes, using vt::Files::EncodeName for the base path. That means including cstdio. After Globals::init_locations, I assert the two names sit at positions 2 and 3, so the cases start from a known order. To compare fares I need ticketprices, which is private. faresByArea then maps each umbrella's GetName() to its price, which needs map, and positionOfArea finds an area by name.

The cases should cover three moves: from a UTF-8 home to a destination that is not UTF-8, between the two names that show alike, and from a name that is not UTF-8 to a UTF-8 one. In the last two, a new folder is added ahead of all the others, so every index shifts and anything matched by position would break. For each case I start a game in the home area, pick the destination, and record the ticket text and every fare. Then I open the area editor, which reads the areas anew, and close it.

After that I check five things. The game's currentArea name and currentUmbrella follow the home. The list index follows the destination's new position. The ticket text is unchanged and the Fly button is still enabled. Every old fare is still there under the same folder name, and an area that was added ahead gets a fare of its own. Closing the game at the end of each case keeps the cases independent.